The designated forms dialog has two problems. After a print job ends, every choice in the forms group comes back enabled, ignoring the dialog's rules. For example, the transmitter information choice becomes available when only the general instructions were chosen. Also, pressing Enter in the title field seems able to start printing. Enter there should move on to the next field, and controls should return to the state their own rules set.

Today SetPrinting hands gbDesignatedForms to Vexa::EnableControls. As I read it, that helper walks the group's children and sets each one's enabled state directly. When printing ends, each control is re-enabled without regard to the per-control rules, so chGeneral comes back even though no form is chosen. I could re-run the rules after printing, but that repeats logic that already lives elsewhere and could drift. Disabling the group widget as a whole is simpler. Qt then greys out every child through the parent, but it keeps each child's own enabled flag, so re-enabling the group restores exactly what the rules had left. bPrint stays handled separately.

For Enter in edTitle, the cause probably lies in bPrint acting as the dialog's default button, and that still needs a look. To pin both fixes down, the DialogRules test should first select a printer and tick chForm, so that a real press of Print would succeed. Then pressing Return in the title must move focus away and leave lbMessage empty with no spooled files. The instructions-only test should check that chGeneral stays disabled and chInstructions stays enabled after printing.